The heads-up line is drawn straight over the moving world, so the scene shows through behind its text and badges. The gun also gives no visible sign when it is hit. The HUD should sit on a solid strip, and the gun should briefly light up in a clearly hostile colour each time it takes a hit.

The palette class holds the shared colours: ring, turret line, highlight, help key and the rest. The HUD and overlay code draw with these named constants rather than raw values. Two new needs don't fit any existing entry. The first is a backdrop the HUD fills across its whole box before it draws the items. It has to be fully opaque, because any transparency would let the world's sprites show through the line. A near-black blue fits the dark scene. The second is a red for the gun flash. The flash code copies this colour and changes its alpha, filling at a fraction of the flash strength and outlining at full strength, so the constant itself stays opaque.

Reusing kHighlight or kRing for the flash would blur hit feedback with selection marks, so the gun hit gets its own red. The HUD drawing fills hudBox with the new backdrop first. drawGunFlash is called after drawSelectionMarks and reads the new hit colour. A test should check that the backdrop's alpha is 1. A check that the HUD box is painted before the text would also be worthwhile.